The fs test fixture's temporary home folder is made with POSIX mkdtemp from stdlib.h. That function does not exist on Windows, so the fixture and the tests using it cannot build or run there. The fixture should make a fresh, unique temp folder portably, the same way the shared test helpers do.

Right now TempHome builds a "quillmar-fs-XXXXXX" pattern under the system temp folder and hands it to ::mkdtemp. It throws "mkdtemp failed" on a null result, then creates home, tmp, opt/bin and outside beneath the root. The only reason stdlib.h is included is mkdtemp, and that is the part that breaks on Windows. The shared temp-dir header is being moved to a std::filesystem helper, make_unique_folder(parent, prefix). It tries random suffixes with create_directory and only accepts a folder that did not exist before, so it keeps mkdtemp's guarantee. I'd rather call that helper than write a second loop here, so TempDir and TempHome create folders the same way.

The change is to drop stdlib.h, include support/temp_dir.h, and assign root_ from make_unique_folder(temp_directory_path(), "quillmar-fs-"). When every attempt fails, the error now comes from the helper's message and no longer from "mkdtemp failed". Everything after root_ is set stays as it is. Any other test code that calls mkdtemp probably needs the same look. A test should check that two TempHome instances get distinct, existing roots, each with the four subfolders.